The benchmark that compares our in-process HEVC transcode against running the ffmpeg program reports only wall-clock times, a pair ratio, peak memory and output sizes. Wall time depends on whatever else the machine is doing and on how many threads each side manages to use, so it cannot tell us whether one path does more actual work than the other. We want the benchmark to also report the processor time each side consumes per run (user plus system, across all threads), as a median, next to the existing counters. That makes the comparison meaningful on busy or differently loaded machines.

BM_InProcessAgainstFfmpegProgram alternates two runs. One lambda calls LibraryHevcRoute::transcode inside this process and records the elapsed time, the peak resident growth and the video bytes. The other builds an ffmpeg argument list, patches it for pcm_s24le audio at 48000 Hz, runs it through run(), and records elapsed time and video bytes. Afterwards the benchmark publishes medians and the per-pair ratio library[i] / program[i] as counters. All of these timings are wall-clock from QElapsedTimer. A multithreaded encoder that finishes sooner on an idle box may still burn more cycles, and a noisy neighbour inflates wall time on either side. None of the current counters show that.

I want a direct measure of processor time. getrusage fits, because the two sides live in different places. The in-process run consumes time in RUSAGE_SELF, which already sums every thread of this process. The ffmpeg run is a child process, and its time only shows up in RUSAGE_CHILDREN once the child has been reaped. I'm assuming run() waits for the process to finish before returning; that needs a quick check, or the delta would come out zero. I'll add a small helper, cpuSeconds(who), that adds ru_utime and ru_stime as double seconds. I'll take a snapshot before each run and push the difference into new libraryCpu and programCpu vectors. Measuring CPU with a per-thread clock or std::clock would not do. std::clock doesn't cover children, and a thread clock misses the encoder's worker threads.

Some edge cases matter. RUSAGE_SELF also counts anything else this process does while the transcode runs, such as Qt or engine background threads, so the in-process figure is probably a slight overestimate. That's acceptable for a benchmark. RUSAGE_CHILDREN only accumulates children that have been waited for. Taking a delta around each call keeps earlier runs, and any other subprocess reaped before the snapshot, out of the number. In the in-process lambda, the CPU delta only makes sense on the success path. So I'll record it next to library.push_back, after the try block, so a thrown transcode that returns false pushes nothing and the vectors stay aligned with the wall-time vectors. The snapshot goes right before t.start() so both clocks bracket the same span. Reading timeval as tv_sec plus tv_usec / 1e6 keeps the arithmetic in double.

The counters are inprocess_cpu_s and ffmpeg_cpu_s, each using bench::median, like the other medians. If no run succeeds, the vector is empty, so I should check how bench::median handles that; it already faces the same case for library. I need the <sys/resource.h> include. Nothing else in the file should need to change.

To test it, I'll run the benchmark once and confirm both counters are positive. The ffmpeg CPU figure should be roughly in line with, or above, its wall time for a multithreaded encode, which shows children are really being reaped and counted. A repeat run with artificial background load should move wall times noticeably more than the CPU counters.